The player's rules decide which addresses count as YouTube or Zoom by looking for the domain name anywhere in the address text. So an address that only names the service, in its path, query, user part or as a prefix of some other host, is treated as the service itself. Host decisions should accept only the real domain or its subdomains, and the tests should pin this down.

Today IsYouTubeUrl and IsZoomUrl do case-folded substring searches over the whole address. YouTube is matched on its main and short domain names wherever they occur. Zoom is matched on "." or "//" before the domain. That works as a rough content-type check, but navigation and referer decisions now work from a parsed host. Those callers need a test that answers "is this host the domain or below it". I am adding IsYouTubeHost and IsZoomHost on top of UrlRules::HostMatchesDomainIgnoringCase, using the same YouTube names and a plain Zoom domain kept alongside the dotted and slashed forms. I am not reusing the substring forms with a host, because "notyoutube.com" or "youtube.com.evil.example" would still contain the name. Label-boundary matching is what is needed.

The test in this file should pin down several things. Case is ignored, as in "M.YouTube.COM". The short domain counts, and a single trailing dot is accepted. Lookalikes are refused: "notyoutube.com", suffixes after the real name, "ytimg.com", "youtube.co", the empty host, a bare "youtube", and a double trailing dot. Zoom gets the same kind of checks, including an upper-case subdomain. The failure message prints the host through Text::Utf16ToUtf8, which is why this file now includes common/text.h.